Several tests check things beyond what their names promise. The new-page GUI test re-checks the Add, NewNameLa and Options label states. The dial test types into the mobile box and backspaces. The same pattern recurs across the suites. These extra checks make the tests brittle and noisy. Each test should assert only the behaviour it is named for.

After filing a new page, the new-page GUI test checks the prompter message, the "X  1" record caption and the stored name "xyz". It then also checks that AddLa reads "Add", NewNameLa is hidden and PassLa reads "Options". The editor's add-mode unit test already asserts the same add/pass label states and newNameVisible false, so at GUI level these are duplicates I can drop. In the dial test, clicking P3Lab marks DialMark3 and turns DialLa blue. The test then types "7" into SMobiTB, expects the marker gone and the label grey, and backspaces back to "0123 456". That edit-invalidates-selection behaviour is a separate concern. I still need to check it is covered in the dial controller tests before I delete it here, rather than just move it.

Once the typing steps are gone, the dial test goes straight from the P3Lab click to counting find, print, dial, options and close signals. The box text then is what it was before the keystrokes, since the backspace restored it. DialMark3 also stays shown from the click instead of passing through the edit, so I need to confirm the later clicks do not depend on that. The other suites get the same trim. The remaining assertions should still pin each test's named behaviour.